The run-measurement tool prints wall time, the longest event-loop stall and a count of stalls over 20 ms, but it has gaps. It does not show how much CPU the run burns, so a slow run cannot be told apart from a busy one. A single worst stall also says little about how responsive the loop usually is. With --hold, the pause depends on a fixed 0.2 s delay, so a short run may never be held at all. I want the CPU time and the typical stall length reported, and a hold that reliably takes place early in every run.

Today the tool clicks BitBtn4 inside a zero-delay timer and times the call with a QElapsedTimer. A GapMeter with a 1 ms timer tracks the time between ticks, keeping only the maximum and a count of gaps over 20 ms. With --hold, a separate 200 ms single-shot timer checks a `running` flag, clicks SBPauseResume, and schedules the resume after holdSeconds. The time and CPU between pause and resume are recorded and the held time is subtracted from run_s. The printed line carries run_s, max_gap_ms, gaps_over_20ms, the held figures, RSS, pane lines, notices and errors.

The hold is the weak spot. The 200 ms timer can only fire when the run turns the event loop. If the run ends before then, `running` is already false and nothing is held, so held_s and held_cpu_ms stay at -1. Where the hold lands inside the run also depends on how the run's work falls around that fixed delay. Instead, I post a zero-delay single shot just before BitBtn4 is clicked. It fires at the first point where the run lets events through, whatever the run's length, so every run with --hold gets paused. The flag is no longer needed. I fold the pause-and-resume into one lambda, holdOnce, which stops the gap meter, clicks pause, notes the wall clock and CPU, and arms the resume timer as before. The lambda captures locals of main by reference, and that is fine because app.exec() returns before they go out of scope.

For CPU, I take cpuSeconds() just before the click and again after it, within the same closure that sets runSeconds. That gives run_cpu_s. When a hold happened, I subtract heldCpuMs/1000 from it, the same way held seconds come off run_s. The condition stays `heldSeconds > 0`, so runs without a hold keep their raw figures. Both reads come from the same cpuSeconds() helper, so the numbers are consistent. The subtraction could in principle go slightly negative for a tiny run measured coarsely, and the tests should allow for rounding.

For the typical stall, I could keep a running mean. But one huge stall skews a mean much as it skews the maximum, and I want the figure that describes normal ticks. So I store every gap in a vector and compute the median with std::nth_element. That reorders the vector, so medianGapMs cannot be const. With an even count it takes the upper of the two middle values, which is acceptable at this resolution. With no ticks at all it returns 0 rather than touching an empty vector. The vector grows by eight bytes per tick, and that memory counts toward peak_rss_kib. For long runs this is probably small next to the program's own memory, but it is worth keeping in mind when comparing peak RSS against older numbers.

Includes need updating: <algorithm> for nth_element (std::max is already in use) and <vector>. <cstring> seems unused and can go, though a build will confirm that. The doc comment at the top has to describe run_cpu_s and median_gap_ms and the new timing of the hold. The printf format grows two fields, and any script that parses this line by position rather than by key probably needs a look.

A test should check that the output line contains run_cpu_s and median_gap_ms with sane values: the median not above max_gap_ms, and CPU non-negative within rounding. With --hold on a run shorter than 0.2 s, held_s should now be positive and close to SECONDS. It is also worth checking that gaps stop while held, which depends on GapMeter::start resetting its last tick; that reset still needs a look.